The simulator's help text and options lag behind what it does. When $XDG_RUNTIME_DIR is not usable, the help still names /tmp/kavoconfig-<uid>/ports as where the COM links go, but they now belong in the user's own state folder under home. The babble lines come at a fixed pace that nobody can change, so a test cannot flood the tool or slow the noise down. There is also no way to ask the program for its version, and the help does not list -h/--help at all. Each of these should be fixed and documented so that scripts and users can rely on it.

Today usageText describes the fallback ports folder as /tmp/kavoconfig-<uid>/ports. The shared folder logic now picks a folder in the user's home instead: $XDG_STATE_HOME when that is an absolute path, else ~/.local/state, with kavoconfig/ports below it. So the help line has to say ${XDG_STATE_HOME:-$HOME/.local/state}/kavoconfig/ports. I write it as a shell-style default because that is short and readers already know the form. It does not capture the absolute-path check or the home lookup from passwd, but it is close enough for a usage line.

For babble pacing I add --babble-interval MS and parse it with the existing numeric helper, bounded to 0..600000, then store it as an int in babbleIntervalMs. The Options default is 20, and the help text says the same. Zero means "as fast as the line takes it". The loop that emits babble still needs to honour this field and to treat 0 as no extra wait beyond the byte time; I have to check that path in the command loop. It also has to cover babbling entered through SIGUSR1, which now sets babbling_.

--version becomes a new ParseResult::Version. main prints "kavo-sim " plus KAVO_VERSION and exits 0, so the build must define that macro. It is handled right after --help in parseOptions. Like --help it returns at once, so anything after it on the command line goes unchecked. I add an "Other:" section to the help listing -h, --help and --version.

Tests should check four things. First, --babble-interval rejects -1 and 600001 and accepts 0 and 600000. Second, the default stays 20. Third, --version returns Version and prints the version line. Fourth, the help text contains the new options.